This test file defines its own replacement global operator new and delete that count allocations per thread. Other tests probably need the same counting to check that code paths do not allocate. The counting allocator should live in one shared place that every test can reuse, instead of being copied into each file.

Right now this test replaces the global operator new and both forms of operator delete. Operator new bumps a thread_local counter in an anonymous namespace and then calls malloc, and the deletes call free. GCC's -Wmismatched-new-delete warning is suppressed around them. The code works, but it is tied to this one file. If a second test copies it, the program ends up with duplicate definitions of the replaceable operators, which cannot coexist in one binary. Even without that, the malloc and free pairing and the pragma would drift apart between the copies.

I am moving the operators and the counter into a shared header, CountingNew.h, and putting the counter in a varlo_test namespace. This file then pulls in the counter with a using-declaration, so existing uses of tAllocations keep compiling unchanged. The header still needs a check for ODR: the operators must be defined in exactly one translation unit per test binary, probably in a companion source file. The pragma handling needs to move along with the operators. The existing allocation-count assertions in this test are what pin the behaviour down. They should pass unchanged, which shows the counter is still incremented on every call to operator new.